IP fragments are not put back together today. A first fragment is read as if it were whole, and later fragments are simply dropped, so ICMP messages carried in fragmented datagrams are lost or only partly read. Whole datagrams should be reassembled, and the progress count of kept messages should stay correct even when one record yields several messages.

Right now the packet handler reports one packet per call, returning 1 if it kept it. `hand_on` increments `walk.progress.reported` only when the handler returns exactly 1. With reassembly, one record can complete a datagram, and it can also give up earlier datagrams that waited too long or that are evicted to make room. Each of those is reported before the record's own message. So a single record can produce zero, one or several kept messages, and a 0/1 answer no longer fits.

I'm changing the handler contract so it returns how many messages were kept, and `hand_on` adds that number straight to the reported count. The null-handler check stays as it is. The comment on `packet_handler` needs the new meaning. I should also check any other handlers or callers that compare the result against 1. A test should feed a record that flushes given-up datagrams along with its own message, and check that the reported count rises by the full total rather than by one.